On Windows, the dialog shown when a serial port fails to open gives the wrong reason. It runs a Windows error code through the POSIX error table and offers Linux-only advice such as joining the 'dialout' group. The dialog should show the system's real description of the error. When another program holds the port, it should say so, as it already does on Linux.

Today openFailureText appends QString::fromLocal8Bit(std::strerror(err)) to the exception message. It then checks err against EACCES, EPERM, EBUSY and EWOULDBLOCK to add a hint. That works where systemError() is an errno. On Windows, though, the code carried by ECommsError is a GetLastError() value. strerror then describes an unrelated errno, and the comparisons match the wrong numbers. ECommsError is gaining reason(), which returns the platform's own text for the code through systemErrorText. So I take the description from e.reason() and stop calling strerror here.

The hints still depend on the platform. On Windows I test for 5 and 32, the access-denied and sharing-violation codes, and give the "another program holds this port" advice. The dialout advice makes no sense there, so it goes. The POSIX branch keeps its existing checks under #else. reason() returns an empty string when the code is 0, but the err != 0 guard already covers that case. A test should pin down that a code of 5 or 32 on Windows produces the held-port hint and never the dialout text. On Linux, EACCES should still produce the dialout text.